The search-conditions block of the printed report leaves out the first conditions the user searched by: the year of issue and the document number. The printout should list every condition the search used, so that a reader can tell which records the report covers.

The SearchConditions test in ReportTexts checks only the heading row 3 for objects 6101 and 6102, then expects row 5 of 6101 to be empty, then checks the "выдан (с)" dates from row 6 onward. So it treats a blank where the number condition belongs as correct, and it never looks at rows 1, 2 or 4. The report code that fills these cells probably starts writing conditions too late or skips the year and number, and that still needs a look. I fix it there and keep the layout: a label in 6101, indented by four spaces like "    выдан (с)", with the value in 6102.

The test should pin the whole top of the sheet. Row 1 object 6101 and row 2 object 6102 stay empty for the totals. Row 3 stays the empty heading. Row 4 holds "    Год выдачи" with "4", and row 5 holds "    номер" with "000017", leading zeros kept. The date rows from 6 on keep their current expectations.